The configuration check re-reads the age limit once for every country in the age list, plus "Other". Each read scans the whole list from the top, so checking a long age list grows quadratically. The check should get cheaper while reporting exactly the same problems, in the same order.

At the end of walk, the code collects every country named by an object in the //age node and appends "Other". For each name it sets the txtCountry control's text and calls LoadAgeLimit. Each of those calls walks the age objects from the start to find the first one naming the country. On the way it reports every entry that lacks a country, so the same entries get walked, and possibly reported, again for every country. The cost is about entries squared. I want one call that takes the whole list of countries, so the age list is indexed once and each entry is passed over only once. I will hand the list to a new LoadAgeLimits and remove the per-country loop here, including the countryField lookup.

The tricky part is keeping the reported problems identical to those from repeated single reads, in the same order. Duplicate countries, missing country attributes, a missing <else>, and an empty country list all need to behave as before. The last country should still end up in txtCountry, and the age, prompt and option should match those a lone read of that country gives. A test should compare the batched read with sequential single reads on a faulty list to pin this down.